Grid columns whose values have a known length are often laid out too narrow, and then cut off their values. This happens to text fields shown through an edit mask and to date and date-time fields shown in a display format, whenever the configured Width is small. The whole value should always be visible. The user must still be able to drag such a column narrower by hand. Separately, when the data set loads more rows while the user scrolls, the grid jumps to the current record. It should stay where the user is.

Today `AplicaColuna` takes the column's width from its Width. For text fields with no width it falls back to a run of zeros bounded between the caption length, the field Size and 40, plus 8. Nothing in that considers the edit mask or the date format. A masked document number or a formatted date therefore ends up narrower than its text. I want a per-column floor that `AplicaColuna` applies with `qMax`. For a text field with an edit mask, I run `FormatMaskText` over a string of zeros as long as the field Size, with at least 1 character. For Data and DataHora fields, I format a sample date with the column's DisplayFormat, or the field's DisplayFormat if the column has none. The sample is 28 December 2000 at noon, so day, month and hour all take two digits. Every other case returns 0, including a column with no field. For the margins I add 6 to the text width: 2 on each side plus the grid line. I considered `setMinimumSectionSize` on the header, but it applies to every section, and the floor has to differ per column.

The catch is the user's drag. The `sectionResized` handler writes the new width back through `Columns(secao).SetWidth`. That probably emits `ColunaAlterada` and re-enters `AplicaColuna`, which would snap the column back to the floor and make narrowing impossible. So I set a member flag around the write-back, and `AplicaColuna` skips the floor while it is set. I'm also turning the handler into an early return on `FSeguindo` or an out-of-range section, so the flag is only set on the real path. It still needs checking whether a later reapply, such as reopening the data set, widens a column the user dragged narrow. That is probably acceptable, but I should confirm it.

The second problem is `rowsInserted`, which always calls `SegueCursor`. The selection form now opens its query in parts, and more rows are appended as the user scrolls. Each append would pull the view back to the current record. I'm guarding that call with the model's `Acrescentando()`, so appended rows leave the current row and the scroll position alone. `rowsRemoved` and `rowsMoved` keep following the cursor.

Tests should check three things. A masked text column and a formatted date column with a tiny Width get at least the width of their sample text plus 6. A numeric column, or a text column without a mask, keeps its Width. Dragging a masked column narrower keeps the dragged width. Finally, appending rows while the cursor sits elsewhere changes neither the current index nor the vertical scroll value.